When an undo of an install run is killed, or cannot restore a file right now (for example on a full disk), the CLI does not say so. The interrupted-run warning says nothing about an undo that stopped partway. The journal listing shows such a run as simply completed or interrupted. The undo message claims the run was undone even when it was not finished. The listing also marks a run that another process is still writing as "interrupted". Users need to see these states truthfully, so they know to run undo again and don't mistake a live run for a crashed one.

Today the CLI knows three run states: Completed, Interrupted and Undone. NoteInterruptedRun always warns with "INTERRUPTED" when FindInterruptedRun returns a run. ListJournal maps each state to one of three labels. It pads them with %-11s. Undo prints "UNDONE" whenever it gets past refusal. The journal side now records an "undoing" mark before taking a run back, and ReadRun turns that into RunState::PartlyUndone. FindInterruptedRun returns true for PartlyUndone as well. UndoResult gains an unfinished flag for an undo that left changes in place, so the CLI has to speak these new facts.

In NoteInterruptedRun I choose the text by state. A PartlyUndone run gets "UNDO_INTERRUPTED", and anything else keeps "INTERRUPTED". The time shown stays the same: lastWritten when it is set, otherwise started. In Undo I print "UNDO_UNFINISHED" when result.unfinished is set, with the same time and package arguments as "UNDONE". The per-kind counts follow as before. Both message keys, and "RUN_PARTLY_UNDONE" and "RUN_RUNNING", have to exist in the console text tables, which I still need to add.

The listing has a subtler problem. A run without its end mark reads as Interrupted whether it crashed or is still copying right now. The host lock tells those apart. I take a platform::FileLock on HostLockPath(target) and release it at once. If the result is Busy, some other process holds the host. Only the newest run can be the one under way, so I label it "RUN_RUNNING" when it is runs.front() and its state is Interrupted. That assumes ListRuns returns newest first, which is probably the case but worth checking. I could instead read the manifest's modification time, but that is only a guess, while the lock is exact.

Some edge cases need care. An empty lock path (for example a target that does not exist) must count as not running. The probe has to be released even when it succeeded, or the listing would block a real install. A PartlyUndone front run is never labelled running, which is right, since an undo holding the lock is a different thing. The longest new label needs a wider column, so I change the padding from 11 to 13. Whether 13 fits every translation still needs a look.

Tests should pin down the following. A manifest ending in an "undoing" line is found as PartlyUndone. An undo that cannot write a file back reports unfinished with status 1 and does not mark the run Undone. A following undo then finishes with status 0 and the tree restored. A truncated last manifest line must not swallow the next mark. The listing under a held lock shows the newest unfinished run as running.